When a stored panel cannot be docked on startup, it is left out of the layout with only a console line, and the next save drops it from the layout file for good. A panel that fails to load once, for example because its component is missing, should keep its stored configuration and place. The user should also be told, naming the panel by its readable name.

Today `restore` loops over the stored placements and calls `dock` for each one. If `dock` throws, it prints "left out of the layout" along with the GUID. `placements()` then rebuilds the list only from `docked_`, so the failed entry is missing the next time the layout is written. I want to keep each failed placement together with its index in a `KeptPanels` member, so `placements()` can merge those entries back at their original positions. That is why the loop switches from range-for to an index. Merging beats re-docking later or storing the raw file, because the panels that did load still save their current configs.

For the message, I look the type up in `panel_types_` and put its name in front of the GUID when a match exists. An unknown type keeps the bare GUID. The reason string goes to `kept_.keep`, so PlayerApp can show a popup with the report after the window appears. Tests should check that a failing placement survives save at the same index, that its bytes are unchanged, and that the report names it.